Two gaps remain in the file-handle layer. There is no OpenProcess, so code that checks whether a process id still belongs to a running process, for example to find out whether a lock holder is still alive, cannot do so. OpenProcess should return a handle that CloseHandle releases while the process runs, including a process owned by another user. It should return null with ERROR_INVALID_PARAMETER once the process has ended. Separately, GetFinalPathNameByHandleA rejects paths that do not fit Latin-1. The narrow code page is now UTF-8, so the call should return any name the file system holds.

Today this file wraps a descriptor in a FileObject only inside CreateFileA. That step allocates the object, takes liveMutex and inserts it into the live set. GetFinalPathNameByHandleA reads the resolved path and then narrows it with crt::Latin1FromUtf8. When that narrowing fails, it reports ERROR_INVALID_NAME. That made sense while narrow text meant Latin-1. The header now declares the narrow code page, CP_ACP, to be UTF-8. So the conversion is now wrong: it loses every name outside Latin-1. I will copy the bytes as they stand and keep the existing buffer-size logic, which returns the size with the zero when the buffer is too small.

For OpenProcess I want the handle to be an ordinary FileObject. Then CloseHandle and the live-set bookkeeping work unchanged. I will factor the allocation and registration out of CreateFileA into a small helper that both callers share. The other choice would be a separate handle kind that stores only the pid. That invites confusion when the pid is reused, and every handle consumer would have to learn the new kind. A descriptor that refers to the process for as long as the handle is open is the better fit. Where the build defines SYS_pidfd_open, I use a pidfd. Otherwise, or when that call fails for a reason other than ESRCH (probably ENOSYS on older kernels), I fall back to opening /proc/<pid> with O_PATH | O_DIRECTORY | O_CLOEXEC.

The liveness check needs care. kill(pid, 0) fails with EPERM for a process owned by someone else, and that process is still alive. Only ESRCH means the process has gone. I will refuse pid <= 0 before calling kill, because kill with 0 or a negative value targets a process group or every process, not a single process. The process can also end between kill and the descriptor call. I therefore treat ESRCH from pidfd_open and ENOENT from the /proc open as "ended" as well, and report ERROR_INVALID_PARAMETER. Any other errno goes through crt::SystemErrorFromErrno. On failure the function returns null, not INVALID_HANDLE_VALUE, as Windows does for OpenProcess. The header comment already promises that.

The new includes are csignal for kill and sys/syscall.h for the syscall number. The header comment at the top of the file should say that process handles live here too. I should check that GetFileType and the lock calls do something sensible when handed a process descriptor. An O_PATH descriptor probably makes fstat work and locks fail, but that needs a look.

Tests should pin down three cases. A forked child that has exited and been reaped must give null with ERROR_INVALID_PARAMETER. The current process must open, and its handle must close with CloseHandle returning true. Pid 1, owned by another user, must still open. For the path change, a file whose name falls outside Latin-1 should come back byte for byte from GetFinalPathNameByHandleA, instead of failing with ERROR_INVALID_NAME.